The reader's object cache only holds the last few objects, so walking a large file repeatedly re-parses evicted objects and memory grows with every lookup instead of with the file. Each object should be parsed once and then handed back unchanged for as long as the reader lives.

Today GetCachedObject scans a deque of up to FObjectCacheSize (100) number/object pairs. On a miss it calls GetRawObject with nullptr and appends the result, dropping the oldest entry once the deque is full. The object parsed into the reader's own structure stays valid after it is dropped; the old test relied on that. So every eviction followed by a new lookup adds another copy to that structure, and memory grows with the number of lookups. A null result also takes a slot, and the linear scan is a small cost of its own. A bigger bound or an LRU would not fix this, because any eviction still leaves the old parse alive. Callers such as the catalogue and page-tree nodes probably keep their pointers anyway.

I will key an unordered_map by object number and never evict, so memory is bounded by the file. I will store only non-null results. A number with nothing behind it, or an object asked for while it is still loading, then stays retryable and costs nothing to keep. The deque include, FObjectCacheSize and the header comments need updating. The test should fetch all 150 objects, then walk them backwards several times and expect the same pointers with the structure's object count unchanged. It should also check that a parse into a caller's structure is fresh, and that misses for 0, 151 and -3 add nothing.